When print-to-disk (and photo export) targets a folder that cannot be opened, the job only finds out once it starts writing, and the failure shows up as a write error partway through. The job should instead refuse up front with a clear message naming the folder and the reason it could not be opened. It should also hold that one opened folder for the whole run, instead of each part working from a bare path.

Right now PrintToDiskJob hands a folder path to NumberedFiles, which opens its own HeldFolder. If that open fails, the first write returns the open error, so the user gets a per-page write failure instead of a refusal before anything starts. PhotoExportJob has the same gap: it opens its HeldFolder in run() and leaves it to the write to report a folder that never opened. I am changing the settings so the folder arrives already held, as a shared pointer to a const HeldFolder. NumberedFiles then takes that pointer. The constructor checks descriptor() < 0 and sets _refusal from PTD_FOLDER_REFUSED, using the path and qt_error_string of openError(). It returns before the master-template check, so an unopenable folder is reported first.

run() already returns early when _refusal is set. After that check I assert that the folder pointer is present. The callers, the bench program and the test host, now have to build the HeldFolder themselves. The guard in NumberedFiles::write for a missing descriptor can probably stay as a fallback. A test should point the job at a folder that does not exist or cannot be read, check that the job is refused with the folder's path in the text, and check that no files are written.